The tests for the report journal have grown noisy. The record-building helper fills its fields one by one and also computes a written percentage that the tests never set on purpose. The long-sheet PDF test builds its 120 report files and matching patterns through a separate text helper and long chains of argument substitutions. All of this makes it hard to see what each case checks. I want the fixtures and checks to be compact and readable, with the same coverage and the same expected output. The fixture record should carry only what the caller passes in.

At the top of the file sit two helpers. `row` builds a `ReportRecord` by assigning student, test, date, right and total one at a time. When both counts are present it also fills `percentWritten` with `right * 100.0 / total`. `reportText` produces the body of one packed report. It formats the student number as three zero-padded digits and takes the group as `i % 3`. It writes the percentage with a Russian `QLocale`, and the wrong count is `20 - right`. `longSheetAsPdf` calls it in a loop of 120. It then checks the extracted PDF text with one regular expression per student, each built from a chain of `.arg()` calls with zero padding, and compares `int(text.count(...))` to 1.

The helper that fills `percentWritten` is the part I care about most. A record meant to stand for "a report with these counts" also claims that a percentage was written in the source. Any test that builds rows through `row` with both counts then quietly exercises the written-percent path and never the path where the percentage is missing. I want `row` to carry exactly its five arguments and leave `percentWritten` empty. A single `std::tie` assignment does that in one statement, which needs `<tuple>`. The catch is that some test may depend on the written percentage being set. I still need to check every use of `row`, and the code that reads `percentWritten`, to be sure the expected values hold when it is empty. If a test really needs a written percentage, it should set it itself.

For the PDF test, `reportText` is used only once, so I am inlining the text as a `QString::asprintf` format. `%03d` matches the zero padding of `.arg(i, 3, 10, QLatin1Char('0'))`, and the literal percent sign becomes `%%`. The one thing that could differ is the Russian locale formatting of `right * 5`. That value is at most 100, so it has no group separator and no decimal part, and plain `%d` prints the same digits. I am also pulling the `Content` path into a local, so the mkpath, the file writes and the tool arguments all share one name and cannot drift apart.

The same reasoning covers the regex. `asprintf` with `%03d` and `%d` gives the identical pattern. The backslashes in `\\s` and `\\.` stay escaped at the C level, and the pattern has no literal percent sign. I am dropping the `int(...)` cast around `text.count` in the `QCOMPARE`. That assumes the count's return type compares cleanly with the literal 1 under our Qt version, and I should confirm it builds without a type-mismatch error.

`asprintf` runs its format through printf rules, but the Cyrillic text in the format string is plain UTF-8 with no conversion specifiers. That is probably fine, since Qt documents `asprintf` formats as UTF-8. It is still worth making sure the Cyrillic text comes out correctly in the generated files.

The test's expectations should stay exactly as they are. The journal should still exit with 0 and report "Сохранено в PDF: ведомость, отчётов 120" on stderr, with nothing on stdout. Every page should end with its page number, and each of the 120 students should match its line exactly once. The text should also include "Отчётов: 120." and "Преподаватель:". If all of these still pass, the inlined fixture gives the same expected output.